When refining an isolated real root to a target precision, the fast path that jumps straight to the final cell from an approximation gives up whenever the approximation lands within its error of a cell end. That happens for every root on or right beside a dyadic point, such as huge integer roots or the roots tied to 10^k - 1. Those roots then fall back to slow bit-by-bit bisection, and the exact sign at that end is computed twice. A root that is exactly dyadic is also never reported as confirmed. Such roots should take the fast path, with the same result as bisection and each exact sign evaluated only once.

Today rafine_jump builds the cell [L, R] of exponent K = target + 1 that holds the approximation x. It takes that cell only when L's ancestor at level k is r's left end and the approximation's locate says L < x < R. When locate returns 0 at either end, meaning x is inside its error of that dyadic point, the jump returns false. refine_predicted then bisects one bit per step with exact evaluations at every ambiguous midpoint. For a root sitting on a dyadic point, or just beside one, this happens every time.

The approximation cannot settle that case, but one exact sign at the ambiguous end can. If locate(L) is 0 and locate(R) > 0, I take the exact sign s at L. If s is 0, L is the root. If s equals r->sign_right, the root lies below L, in the cell [L-1, L], and I confirm that with locate(L-1) < 0. Otherwise the original cell stands. The R side is the mirror case: s == 0 makes R the root, and s != sign_right moves the cell up to [R, R+1], which must still fit under r's right end. I also replace the ancestor test with containment against r's ends scaled to exponent K (lo and hi). The L > lo check in the left case guarantees L-1 stays inside r. An end equal to hi already has its sign in r->sign_right, so sign_at skips the evaluation there. If L equals lo with locate(L) == 0, the general branch fails and I fall back to bisection as before.

When the end is the root itself, bisection would meet it as the midpoint of the level of its reduced form. So I strip trailing zero bits from the mantissa, lower k by the same amount, set both ends to that point and both signs to 0. That gives exactly the record bisection would produce.

The sign I just computed should not be computed again. The confirmation callback in rafine_predicted asks for the exact sign at each end of the last cell, and the approximation cannot tell the end beside the root. rafine_jump therefore reports through *known which end of the final cell had its sign taken (-1 left, 1 right) and what the sign was. After a downward shift, the old L becomes the right end, so known flips to 1, and after an upward shift it flips to -1. For a point, or when the jump fails, known is cleared. rafine_predicted keeps a pointer to r->left or r->right and answers from known_sign when the callback asks about that end. It resets the pointer before each jump attempt so a stale pointer from an earlier round never answers.

rafine_rn_bz_confirmed returns confirmed && k > target. A point record reached by an exact zero should also count as confirmed, since only an exact zero produces it. I check that both signs are 0 and rn_bz_is_point before binrat_set_root rewrites the ends, and OR that into the result. Its comment should mention this case too.

Tests should use polynomials with a large integer root and with roots just beside a dyadic point on either side. They should check that the refined record matches what plain bisection gives, including the reduced form and zero signs for an exact dyadic root. They should check that such a record reports as confirmed, and probably count exact evaluations to pin that the end beside the root is evaluated once. One more case should have the ambiguous end coincide with r's own end.